The quiz list lets me create, edit, save and delete quizzes, but I can't run one. There is no way to start a saved quiz for the audience, send its questions to the viewers on the relay, collect their answers or show standings. I want to be able to play a quiz live from the quiz list or straight from the editor. Only then is quiz authoring useful during a stream.

Today MainWindow creates the ISquiz list lazily in onSquizTriggered and only shows it. Nothing in it reaches the session, so quizzes stay files. I'll have MainWindow own the live play, since it holds the StudioSession with its quiz board, local WSServer relay and CLOUDProxy. The list and editor only report which quiz to play through a handler that ISquiz calls. The Play buttons on tiles and in the editor route there. The editor saves first, and only plays if the saved title is non-empty.

The play window closes itself and may be deleted from elsewhere, so I'll keep it in a QPointer rather than a unique_ptr. Starting a new quiz closes the previous window. On start, the QuizSession goes onto the board and is wired both ways to both relays, as votes and games are, because only the running one has viewers. The destructor deletes the window before the session is reset, and closeEvent closes it. The test harness should pin quiz_play, quiz_next and quiz_state: the spin box gets the seconds, btnNext advances, and the answered count and leaderboard come back.